When the handshake gets a non-101 status, check_response builds its error message out of several temporary strings. The message text must stay exactly as it is today, but it should be assembled in place in one buffer, without the extra intermediate copies.

Today check_response handles a non-"101" code by concatenating "HTTP error: " with a std::string copy of code. When the reason phrase is non-empty, it then builds " " + printable(reason) as a separate temporary and appends that. Each operator+ makes a new string, so an ordinary error reply costs several allocations and copies before the result reaches std::unexpected. A plain reorder would not remove those temporaries. Writing into the one result string does.

So I start text from the literal, append the code view directly, and inside the non-empty reason branch push a single space character and then printable(reason). The output must stay byte-for-byte the same. When reason is empty, which includes a status line of 13 characters or fewer, the code must appear with no trailing space. Existing tests, if there are any, should still pass unchanged. A test should check both forms: a 404 reply with a reason gives "HTTP error: 404 " plus the printable reason, and a bare status line gives just "HTTP error: 404".